Pictures cut from the preview's clean copy keep their pure black pixels. Black is a piece's see-through colour, so dark parts of such pictures show holes in the pieces. Pictures decoded from file already avoid this. Both ways of making a cut picture should give the same, solid result.

Today `DecodeCutPicture` walks each row of the sized surface with `Row(y)` and `Width()`. It turns every `kBlack` pixel into `MakeColour(1, 1, 1)`, the same lift the shipped pictures have. That loop sits inline in the decode path. `CCutPreview::MakeCutPictureFromClean` resizes with `ResizeSmooth` and goes straight to `AtScale`, so its black stays black. Once a large cut's pieces are packed into copies keyed on the see-through colour, those pixels probably drop out. I could copy the loop into the preview, but the two would drift apart. Instead I'll move it into a static `CMgrImage::LiftBlack` that both callers use. It has to be declared publicly in the header.

The new loop runs over `Pixels()` as one flat run of `Width() * Height()` pixels. That only holds if rows sit end to end with no padding, and I still need to check that `Row(y)` really equals `Pixels() + y * Width()`. I compute the count as `long long` so a large scaled cut can't overflow `int`. In the preview, the lift has to happen on the resized surface before `AtScale`. Tests should check:
- a black pixel comes out as (1, 1, 1) from both paths;
- pixels that are not black are left alone;
- an empty surface does nothing.